Several tovrim-cli subcommands (train-file, cascade, tune and probably others) each declare the same options themselves: -o/--output, --from, --seed, --json, --desired-error, --algorithm and --output-function. Each copy repeats its own file-name checks, its refusal of standard output, its range check and its choice list. The copies can drift apart, so one command may accept what another refuses, or show different help for the same option. Each shared option should be declared and checked the same way for every command that takes it. Each command should still keep its own help text where it has one.

Today each subcommand builds its shared options inline. train-file and cascade both register -o/--output as required, with FileName() and NotStandardOutput(). Both register --desired-error with capture_default_str() and a FloatBetween(0, numeric_limits<float>::max()) check, and both register --algorithm as ChoiceOf(TrainingAlgorithms()) with type_name "NAME". tune and cascade each declare --from with FileName(). cascade declares --output-function with the same transform that TActivationOptions::Add already uses in this file. That is the same chain of checks written out several times. The shared file already holds AddNetworkArgument and AddDataArgument for exactly this reason, so the options belong next to them.

I'll add one registration function per option and keep each one small. Where the help text differs between commands (output, from, seed, algorithm), it stays a parameter. Where it is already the common "tovrim-cli" string (--desired-error, --json, the output-function prefix), the function supplies it. --output-function also takes a defaults suffix, because TActivationOptions appends one; TActivationOptions::Add then calls the new function itself, so there is one definition. Each function returns the CLI::Option*. tune relies on this: it needs the --from option to set up the mutual excludes with --layers.

The output option is the awkward one. Some commands may write their results to standard output, so "-" can't be refused everywhere. A second bool parameter would be unclear at call sites, so I'll use a small enum, TStandardOutput, with the values Allowed and CarriesResults, defaulting to CarriesResults. A required std::string output gets ->required(). A std::optional<std::string> output is not required and always refuses standard output. A private CheckedOutput helper applies FileName() and, when asked, NotStandardOutput(). That keeps the check order the same as in the inline versions for both overloads.

The shared file now needs <limits> for numeric_limits. cascade no longer uses it and can drop its include. train-file still uses numeric_limits for --learning-rate and --momentum, so its include needs a look before anyone removes it. The header gets the declarations, with TFann_train_enum and TFann_activationfunc_enum already visible there, or that needs checking. Any other command that declares these options inline, such as the ones with --json, should be moved over as well.

Tests should pin down that train-file and cascade still reject "-o -" and still require -o. They should check that --desired-error rejects negative values and keeps its default in the help, and that --algorithm and --output-function still accept the library names and reject others. In tune, --from and --layers must still exclude each other. An optional output should be accepted when absent and should refuse "-".